Clean up the tiled-image tests and the small helpers around them. Several tests check the same thing twice. Assigning one image to another is covered both in the per-depth tiled image test and in the tile-sharing test. The trivial state of a default-constructed image is asserted again. The 8 bpp `copyFrom` convenience is only a fixed-parameter `blit`, and its only use is its own test. Drop the redundant checks and the `copyFrom` entry point, and keep each behaviour tested in exactly one place, so the suite stays lean and easier to maintain.

In the per-depth tiled image tests, `AssignAndPaste` does two jobs. It assigns a randomly filled 150×140 image onto a smaller one that already holds a pixel, compares the result with a flat copy and with tile presence, and then self-assigns. After that it tests pasting tiles at several offsets. The tile-sharing test already calls `assign` on the same kind of random images and checks that the result behaves like a deep copy. So I'll move only the self-assignment case there, as `imageAlone.assign(imageAlone)`, and drop the assign half here. The test becomes `PasteTilesAt`, working only with `a` and `c`, and the header comment stops mentioning assign. `LifecycleAndTileAccess` also opens by checking that a fresh image has width 0 and no row buffer. That adds little, so I'll remove it too.

`copyFrom(TiledImage8&, const TiledImage8&)` only fills a `SpanParams` with `kOpCopy` and opacity 255, then calls `blit` over the whole source. Its only use is the end of the blit refusal test, so I'll delete its declaration, its definition and that test tail, and rename the test to `RefusesSelfAndMismatchedMask`. The case it covered, where an empty source allocates no tiles, still needs a look to see whether the `blit` copy path tests cover it. I also need to grep for any other caller before deleting.

In the shared test helpers, `makeRandomPair` has a single caller, so I'll inline its resize-and-fill loop there. I can replace the three explicit `FlatOf` specializations with one `std::conditional_t` alias, drop the unused `<string>` and include `<type_traits>`. Depths other than 32 and 8 then fall through to `Image1`, which is fine because only 1, 8 and 32 are instantiated. The remaining tests should still show that paste skips tiles past the grid and that self-assignment keeps tile presence.